When a setting is measured through the Mix control, the results are missing from the CSV output and the report. Below 100 % the dry and tape copies drift in phase and the level swings like a slow comb filter. That swing per tone should appear in a CSV file and a report section. These should appear only for runs that actually used a mix.

Today the header lists one file name per CSV in CsvNames: dropouts, aliasing, noise and so on. writeCsvFiles writes each of them unconditionally whenever there are machines. The mix swing data now lives in each machine's mixSwings, but nothing writes it out. I add a mix_swing.csv name next to the others, so the report can link to the same string the writer uses. I also declare anyMixSwing here. Both the CSV writer and the markdown report need the same test for whether any setting was measured through a mix. One shared predicate keeps the file and its section from falling out of step, so the report never links to a file that was never written.

The edge case is a run with no mix settings at all. Then neither the file nor the section should appear, and the existing outputs stay untouched. A test should check three things. With empty mixSwings, no mix_swing.csv is produced and no "Mix and the moving tape" section is written. With mixSwings present, the CSV has one row per machine, mix percent and tone. The report's link text matches CsvNames::mixSwing.